The main window's search features are placeholders. Find..., Replace..., the search toolbar buttons, and the grid row pop-up items (undo a marked replacement, accept it, undo all, accept all) do nothing. The translation view is also always told that no find or replace window is open. Translators cannot search the grid or do bulk replacements from the window.

Wire these up to the existing search logic. Enter pressed while a search window is open should act as Find Next. Alt+F11 and Alt+F12 should step up and down through marked rows. Highlighting of found text should follow the open dialog.

Right now BuildMenus connects Find..., Replace... and the four pmnuGridRowAction items (UndoReplaceStringMenu, ClearFlagMenu, UndoAllReplaceStringMenu, ClearAllFlagsMenu) to NotYetWired. InstallTranslationView gives the view FindDialog and ReplaceDialog hooks that always return an empty TSearchDialogState, so the view never knows a dialog is open or what its text is. The search command logic, the find and replace dialogs, and an Enter-key filter exist in the search module, but the form never creates any of them.

I'll add an InstallSearch step to the constructor, after FDocument and FLanguages exist, since the commands need the state, the model, the form as UI, and the document. It has to run before Guarded FormCreate, and it must also come before the view hooks are called, because those hooks will read FSearch and the dialogs. That is probably fine, since the hooks run lazily, but I should confirm that InstallTranslationView doesn't trigger them during setup. The commands want an ISearchView rather than the widget itself, so I'll write a small adapter over TStyledStringGrid. It forwards TopRow and SetTopRow. It toggles enabled state together with a wait override cursor. UpdateGrid and RepaintGrid both repaint the viewport. HighlightFoundText goes through the current TTranslationView. I fetch the view via a callback rather than a stored pointer because FView can be replaced or reset, and the destructor resets it first. The dialog font (Arial, bold, height -11) is set on both dialogs.

The dialog events (OnShow, OnFind, OnReplace, OnClose) all map onto TSearchCommands member steps. I'll build them from one helper lambda that wraps each step in Guarded. That way an exception from a search step reports the same way as other handlers instead of escaping into Qt's event loop. The Find dialog and the Replace dialog share SearchFind. The Enter filter goes on qApp, so Enter reaches ApplicationShortCut no matter which widget has focus, which matches the "Find Next wherever the key was pressed" behaviour. Its parent is the form, so it dies with the form.

The toolbar's SearchButton and SearchReplaceButton reuse the menu handlers. The up and down search buttons and the Alt+F11/Alt+F12 actions call SearchUp and SearchDown. Those return a row, and I only move focus to colTranslated when the row is at or past FirstItemRow, so a not-found result doesn't move the cursor. Search Again and Go to Line stay on NotYetWired for now. The view hooks now report open when FindDialogTag or ReplaceDialogTag is at least 1, along with the dialog's current FindText.

The header needs forward declarations, the two dialog pointers made public (tests drive them), unique_ptrs for the adapter and commands, the private handlers, and a Search() accessor. FSearch and FSearchView are declared after FView. That means they are destroyed before it, so the view is still alive if the commands touch it during teardown. The explicit FView.reset() in the destructor, though, runs before any of the members are destroyed. I should check that nothing in the search teardown path calls back into the view.

The test should open a real French language file and trigger Find... from the Search menu. It then sets text, runs Find Next, and checks FFoundRow lands on a row whose translated cell matches. Next it opens Replace..., sets find and replace text with frDown | frReplaceAll, queues an mrAll answer in the fake dialogs, and fires OnReplace. It asserts the translated text changed, colReplaced holds the "[1] <old>  @new@" record, and the document is modified. Finally it sets FClickedRow and triggers UndoReplaceStringMenu, which should restore the text and clear the mark. That pins down both the menu wiring and the pop-up wiring through the real window.